The archive object tests spell out each expected byte layout as a long chain with one builder call per line. They also repeat the sample list's paths, names and ids as literals, and check the read-back list one field at a time. This makes the tests long and hard to scan, and any change to the sample data means editing the expected bytes by hand.

I want these tests shorter and tied to their own data. They must still pin the same layouts: class registration, the repeated-class marker, null as word zero, repeated objects by index, and the wide tag from 0x7FFF.

Today the list-layout test builds its expected bytes by chaining ByteBuilder calls: newClass("TList"), the count word 3, newClass("TItem"), then each item's text, text and dword. Every item after the first is preceded by word(0x8003), the reference to the already registered TItem class. The three items are written out as literals, the same values sampleList() produces, including the empty item with dword 0xFFFFFFFF. After reading back, the test compares size, non-nullness and path, name and id for every item in a loop. The null/repeat test and the wide-tag test use the same one-call-per-line chains.

The duplication is the real problem. The expected bytes restate sampleList() instead of following from it. For the list case I want to build the expectation from original.items. I emit the list header and the TItem class once, then loop over the items, putting word(0x8003) before every item but the first and appending that item's path, name and id. This still encodes the layout independently of the writer: the class numbering, where the marker goes and the field order are all written by hand. Only the values come from the sample.

For the read-back I can replace the field-by-field loop with a round trip: writing *l with test::writeTop must give b again. The bytes have just been checked against the hand-built layout, so the writer is pinned. If the reader dropped, swapped or misread a field, rewriting would produce different bytes. I considered keeping both checks, but the round trip says the same thing in one line and also covers any field added to TItem later. One thing it relies on: the loop dereferences original.items[i], so it assumes every item in the sample is non-null. The old test asserted exactly that on the read side, and the sample's layout has no null entries, so that holds.

The null/repeat test builds its items inline from short literals like "p", "n", 5. Those literals are already next to the expectation, so I don't derive anything there. I only compress the chain into two statements: one for the header, the null word(0), the class and the shared item, and one for the 0x8003-tagged third item and the trailing word(4) back-reference. The comment explaining that the shared item took index 4 and the null took none stays. The existing assertions on back, such as four items with the first null, stay as they are. Here the separate checks matter more than a round trip, because of the null handling and shared identity.

The wide-tag test gets the same treatment. Its per-line comments (class 0x8000 and object 0x8001, object 0x8002, back to the last item and the one before it) become one comment above two builder statements. The tail size arithmetic and the comparison of the trailing slice against expectedTail stay the same.

After the edit, each test should still fail on exactly what it failed on before. That means wrong class or object numbering, a missing or extra 0x8003, a null consuming an index, or the narrow tag used at 0x7FFF. The list test now also fails if the reader loses any field, through the round-trip equality. The empty-list checks at the end of that test stay as they are.